When a scan checks many JPEG candidates, each `JpegPicture::ToBitmap` call throws away the target's pixel storage and allocates and fills a fresh buffer. The decoder then overwrites that fill anyway. Pixel storage should be reused from picture to picture so a scan does not keep allocating, faulting in and filling memory.

Today `ToBitmap` starts with `target = PixelBitmap{}`, which releases the vector's capacity. It then calls `Pixels.assign(outWidth * outHeight, 0xFFFFFFFFu)`, which allocates again and writes white into every pixel. Those pixels are written again straight away: `DecodeRows` stores every pixel, or grey once the data ends. The fill is wasted work, and dropping the capacity means a new allocation for each candidate. The PNG and GIF decoders are moving to the same model, using `PixelBitmap::Clear()` and `SizeForFilling` with `KeptPixelBytes`. I want the JPEG path to match them instead of keeping its own `assign`.

So I reset with `Clear()`, which I expect keeps the capacity; that still needs a check. I size with `SizeForFilling`, which does not initialise, and I add a comment saying why that is enough. On a throw I call `Clear()` so no half-sized bitmap is left behind, and I do the same when decoding fails.

A test should decode a truncated JPEG into a bitmap that held other data, and check that the tail comes out grey with no stale pixels. A second test should check that a failed decode leaves the bitmap empty.